The messages that `chronosift-find --trash` prints on stderr for each file, and its exit code, are not pinned down by any test. Today the only way to check them is to provoke real trash failures, missing files, or saves left under another name, which is awkward to arrange. I want every kind of outcome covered by a fast test: a file that stayed, a note on a file that moved, and a file that was already gone. Each test should check the exact line printed and the status returned.

Right now `trashMatches` does everything in one body. It moves the items through `trash::Trash::moveAll`, then loops over the outcomes. A clean move (Moved with an empty reason) prints nothing. Every other outcome prints one "chronosift-find: ..." line, using the prefix "no longer there:", "moved to the trash, but" or "not moved to the trash:", followed by the path and the reason. A `stayed` flag makes the function return 1 for any such outcome except Missing. Because that loop sits inside a function that does real trash work, the wording and the exit status can't be tested without a real trash. I plan to lift the loop into `reportTrashOutcomes(paths, outcomes, err)`, declared in cli/find_command.h. It will take plain path strings, so a test can hand it outcomes directly. `trashMatches` then builds `paths` from the items, calls the new function, still writes the press journal, and returns the status it got back. The loop bound also checks `paths.size()`, so vectors of different lengths can't index past the end.

The test goes through four cases, each with the path "/d/f" and a tmpfile as `err`. A clean Moved outcome must print nothing and return 0. A Moved outcome with a note must print the "moved to the trash, but" line and return 1. Missing must print the "no longer there:" line and still return 0. Failed must print the "not moved to the trash:" line and return 1. The test reads back the exact text, trailing newline included, because users and scripts see exactly that.